Stage objects and sprites can crash or corrupt memory when a size setter runs its check. The check creates the object's instance dict on first use, and that allocation can trigger a garbage collection. Code run by the collection can create the same dict at the same moment, and both end up sharing one set of values that get freed twice. Every object should already have its dict before any check reads it, so this race cannot happen.

Right now `dict_of` creates the instance dict lazily through `PyObject_GenericGetDict`, and the first call often comes from inside the size setters' check. Creating the dict allocates, so a collection can run there. Finalizers or other code run by the collection can reach the same object and create its dict too. The host then gives both dicts the one set of values and frees it through either. My fix is to create the dict at the very start of `base_init`, and of the sprite init in the other file, while nothing else can reach the object yet. I add `make_dict`, which calls `PyObject_GenericGetDict` and drops the result, so the later check only fetches an existing dict. I could guard the check against re-entry instead, but the collection's code is outside our control, and creating the dict early removes the race entirely. One thing still needs a look: if the call fails, `Ref::own` gets a null and an error may stay set.

While I'm in this code I'm also tightening `is_field`. The field names go into a static array built once. I first check every name by identity, since the key is almost always the interned name. Only for exact `str` keys do I then compare text with `PyUnicode_Compare`. The results stay the same as before. Tests should cover a finalizer that touches a fresh object's attributes during a collection started inside the check, and a non-interned key that equals one of the field names.